Each illustration family (even-year endowments, participating whole life, plain endowments, non-participating, the cash-value-row plans) carries its own copy of the same loop. The loop finds a product's design row by ID and throws an InvalidArgument error naming the family when the ID is unknown. The dividend-scale loading call is also spelled out the same way in each family, with a keyed list of ppp, sex and age. These copies can drift apart. The lookup, its error text and the dividend-scale call should each exist once, while every family keeps today's behaviour and messages.

In this file, evenYearDesign walks kEvenYearDesigns, returns the entry whose productId matches, and otherwise throws Error(ErrorNumber::InvalidArgument) with source "SaveBenefitTableData" and a message naming the product as not an even-year survival-benefit endowment. The whole-life, plain-endowment and non-participating families each have a near-identical function, differing only in the table and the family phrase. The cash-value-row plans go further and filter on a protection flag inside one shared table.

I want one template that takes a design array, a product ID and the family description, and does the search and the throw. That needs a shared header, which each family includes, in place of its direct error include except for the cash-value-row plans, which keep theirs. The family phrase has to be passed in unchanged so the message text stays the same. The cash-value-row plans fit better if their table is split into a protection array and an annuity array, which removes the extra filter flag. Their error source is kSource rather than "SaveBenefitTableData", so I need to check what the shared helper uses there, or accept that it changes.

While I am touching the call sites, DividendScale::load should take the paying-term key, gender and age as plain arguments instead of a keyed list. Every caller then passes exactly those three values in order, and load has to change to match. Tests should check that a known ID returns the right row and that an unknown ID still throws with the same family phrase. They should also check that scales load with the same ppp, sex and age as before.